The GUI frame reaches the host layer directly: to report the begin and end of an edit, it casts the editor's effect to the host's extended effect class. The GUI should instead report edits through whatever owns the editor, so that it no longer depends on the host layer's effect types.

Today Frame::beginEdit and Frame::endEdit track editInProgress. Each then does a dynamic_cast of editor->getEffect() to ExtendedEffectBase and calls beginEdit or endEdit on it. That cast is the only reason this file includes host/ExtendedEffectBase.h. It ties the toolkit to the host's class hierarchy, and an editor whose effect is not an ExtendedEffectBase silently reports nothing.

EditorBase now carries an EditorOwner, reachable through getOwner(). So I route both calls through the owner. If there is no owner, nothing is reported, just as with a failed cast before. The include can go.

The editInProgress bookkeeping stays unchanged. ReverbEffect and the test effects become EditorOwner implementations that forward to ExtendedEffectBase::beginEdit and endEdit. A test should check that a control's edit reaches the recording host as audioMasterBeginEdit and then audioMasterEndEdit for the right index.